The points and plot tests build their expected outlines by passing a nested brace list straight to QPolygon. That form is probably ambiguous between a list of points and a rectangle, so the tests may not build, or may compare against the wrong shape. The expected values must clearly mean the two listed points.

The assertions in PickingASlotOffersItsFile write the expected value as QPolygon({{100, 100}, {200, 100}}), and the matching one in the plot test as QPolygon({{20, 20}, {120, 20}}). QPolygon probably has constructors taking both a list of points and a QRect. QRect can itself be built from two QPoints, so the inner braces can match either one. Depending on the compiler and Qt version, that is probably a compile-time ambiguity. Worse, it could pick the rectangle overload, which would make the expectation a rectangle outline instead of two plotted points.

The simplest fix is to name the type of the argument, QList<QPoint>{...}. That leaves one reading and keeps the points exactly as they are. I want the same treatment in both test files that use this pattern, and I should probably search the rest of the project for other QPolygon brace inits. The assertions should still check that Plot returns exactly those two points in order. The test logic does not change otherwise.